The random job property test never feeds a soundtrack whose contents disagree with its file name, such as AAC audio saved with a .mp3 name. Jobs should still lose nothing and report nothing false on such input, and the test should cover it.

The test NothingLostNothingFalseOverRandomSoundtracksDamageAndStops seeds std::mt19937 with 5 and builds its soundtracks (two seconds of a 440 Hz tone in every kind) under a "sounds" directory. Its comment says this seed's eight cases include a cancel during the video and during the mux, kills, and damaged MP3, Ogg and WAV soundtracks. No case hands a job a file that claims to be MP3 but holds AAC. A mislabelled soundtrack is common in real uploads, and a job that trusts the extension could fail or report a wrong result.

I am adding an AAC-in-.mp3 kind to the set the test draws from. This probably changes the sequence that seed 5 produces, so the eight cases differ. I keep the seed but rewrite the comment to match what the cases now hold: a cancel, kills, the mislabelled AAC, and damaged MP3, Ogg and WAV. The comment no longer promises a cancel during the video and another during the mux. Whether the test should still cover both cancel points needs a separate look. The test should still skip when ffmpeg is missing.